The function that returns the app's data directory under ~/Library/Application Support creates any missing folders using whatever umask the process has. With a permissive umask such as 002 or 0, ~/Library and the folders below it can end up writable by the group or by others. The service loader rejects an agent whose property list sits below a folder like that, so the agent fails to load. Folders the function creates must never be group- or other-writable, whatever the umask. A stricter umask should still be followed, and folders that already exist should be left alone.

Today app_dirs() resolves the home directory (from HOME, or from the user database when HOME is unset). It then makes sure ~/Library/Application Support/<app> exists and recreates it on every call, even after ~/Library has been removed. The existing test checks only that the directory exists and is the expected path. Nothing checks its mode. Directory creation probably goes through something like fs::create_directories, which asks for 0777 and leaves the result to the umask. Under 002 or 0 the folders come out group- or world-writable. ~/Library is one of the folders above the agent's plist, so creating it loosely breaks loading.

My plan is to create each missing component myself. Each gets a requested mode with the group and other write bits cleared, and the umask still applies on top, so 077 yields 0700. I won't chmod afterwards to force 0755. That would override a stricter umask, and applied to existing folders it would touch things the user chose. The function must not change a folder that already exists, even a loose one like a user's 0770 ~/Library. Setting permissions blindly over the whole path would break that rule, so only folders this call creates get the mode.

The test should run several umasks: 002 and 0, which are the failing cases, 022 as the ordinary case, and 077 as the strict one. For each, it first makes a pre-existing 0770 ~/Library and checks that it stays 0770 while Application Support and the app folder come out 0755 (0700 under 077). It then removes ~/Library and calls app_dirs() again, checking that the newly made ~/Library gets the same mode. The umask must be restored right after each call so other tests are unaffected, and HOME is pointed at a temp directory.